In the LAUNCH table, the first row of `.kinds` puts two Usual entries and a long FivePoseKind entry on one line. That makes it hard to scan, and it doesn't match the rows below it, where each FivePoseKind sits on its own line. I want the table laid out consistently so each launch kind is easy to find and edit.

The `.kinds` initializer in `LAUNCH` opens with `Usual(3, -7), Usual(2, -4)` and then the first `FivePoseKind(0, -4, ...)` on the same line. The following FivePoseKind entries each get their own line. That mixed layout makes it easy to miscount the index of a kind when reading or editing, because the third entry hides at the end of a long first line. All I want is to break the line after `Usual(2, -4),` so the first FivePoseKind aligns with its siblings.

Element order and every argument stay exactly as they are, so the table's contents and indices do not change. This is whitespace only. A broader reformat, such as giving every `Usual` its own line (one still trails a FivePoseKind further down), would be a larger and noisier change than I need here, so I'm leaving the other rows alone. No behavior changes, so no new test is needed. The project's formatter config still needs a check to make sure it won't rejoin the line.